The Wayland end-to-end driver can click through the start-up window and close the main window, but nothing can look at the main window while it is on screen. On Wayland no outside tool can take a picture of one window at the right moment, so a screenshot of the compositor's output cannot be added to the test. I want the driver to take an optional shell command and run it once the main window is shown and its frames have reached the compositor. It should close the window only after the command ends, and it should fail the run when the command fails.

Today the driver takes exactly one argument, the Qt platform, and passes argc - 1 and argv to WIN_Init. The polling loop in watch() looks at the windows every POLL_MS. Once the OK click has happened and the main window is visible, it checks that the start-up window is gone and calls WIN_UserClose at once. Nothing ever runs while the main window is up, so there is no moment at which a capture could be taken.

I'll accept an optional second argument and keep it in a global, whenShown. The usage check accepts two or three arguments and still returns 2 otherwise. WIN_Init receives 1 and argv, so Qt sees only the program name and never the command. The old argc - 1 gave the same count only when there was one argument, so with the optional argument it has to become a fixed 1.

Visibility alone is not enough to run the command. The window can be visible before it is exposed, and frames painted after the exposure still have to reach the compositor. So the command waits until WIN_IsOnScreen reports the window and a counter, settled, has reached SETTLE_LOOKS (30) looks on screen, the first of them the look that finds the window there. That is a count of polls, not a clock time, and it reuses the existing loop rather than adding a separate timer. Looks only count while WIN_IsOnScreen is true; looks before the exposure add nothing. The command runs through std::system on the event thread, which blocks the loop while it runs. That should be acceptable, because the window only has to stay up, not react. A nonzero status fails the run with a single line on standard error, as the header comment promises. Without a command the behaviour stays as it was: the window closes as soon as it is visible.

The header comment needs the new usage and the added failure case. Whatever calls the driver, probably a test script, still needs a look so it can pass a capture command. A test should pin down four things: a command exiting 0 leads to a normal close and the program's exit status, a failing command gives exit 1 with the message, three arguments still set the platform check correctly, and more arguments than three print the usage.